The studio window falls short in several places. Tracks copied to the desktop clipboard vanish when the program exits, so another instance started later cannot paste them. Choosing an audio output always asks about further outputs, even on machines without several sound cards. Loop play with no bars selected has no sensible range. The loop editor overwrites the shared track-details setting. New and Open leave the old play position in the caption. There is no New/Open/Save toolbar, and Help sits with the other menus. Playback shows no level meters or render times. All of this should behave as users expect.

Today the main-window tests pin down the old behaviour in a few places that must now flip. CopiedTracksGoToTheDesktopClipboardUntilExit asserts that the track clip format is gone from the desktop clipboard once kExit runs. Both the menu-bar check and the extra-instance check collect the text of every action in menuBar() and compare the result with the exact menu titles. The first test is simply wrong for the wanted behaviour. The second becomes brittle once Help is pushed to the right edge, which will probably be done by inserting a separator action into the menu bar. So I skip separators when gathering titles, rather than hardcoding an empty entry into the expected list.

I replace the clipboard test with one that copies a track inside a scoped AppFixture, exits, and lets the fixture be destroyed. It then checks that the desktop still holds the format and that a fresh AppFixture pastes an audio-file track into track 0. Pasting into a second studio is the point of keeping the data, so it is the right thing to check, and asserting only Holds would not prove it.

For outputs, the devices layer gains a hook that the window fills in by opening the list popup with kListOutputDevices. The window test first chooses the capture output and expects the popup to stay closed. It then installs a device system with two simulated cards and chooses output 2. That should open the "Audio Output Devices" popup. Choosing the row for Card B should make outputIds[1] equal 3 and OutputCount 2. The zero-card and one-card edge cases belong to the devices unit test, so here I only cover the two ends the user sees.

Several smaller behaviours each get their own test. With play mode 2 and firstSelectedBar at -1, StartSongPlayback should loop from bar 0 to UsedBarCount minus one. A loop-editor fixture whose ini has TrackDetails=1 must start with details hidden and the toolbar hidden. Toggling details twice there must leave TrackDetails=1 in the file and never write TrackDetails=0. For kNew and kOpen, I set the display to bar 4, beat 3, check that the caption ends " - 5:3", run the command, and expect " - 1:1".

Timing and input get tests with real events. Prompts now run off the window's own tick, so the grid only learns the mouse position from a real mouse move over the tempo zone. After 700 ms no prompt may show, because twenty 50 ms ticks cannot have passed. After that, QTRY_VERIFY waits for "Change Song BPM". In the list popup, End must not move the current row, and Space must close the popup and start playback. I stop playback at the end of that test, and of the others that start it, so no test leaks audio into the next.

The layout test resizes the window to 1000 by 600. Help's right edge must then be within 16 pixels of the bar width, with more than 200 pixels between it and Utilities. The toolbar must be visible, with the three prompts in order, and each of its actions must really open, reset and save a song. The final test clicks the info column twice to reach render time, which shows "-" when stopped and a millisecond figure while playing. It expects one pair of non-zero meters while playing, with a generous timeout, and none after stopping. An event filter counts paints to show that a master-level report from automatic gain control repaints the grid.